The test suites find the glomix program and the demo game beside it only through a path fixed when the tests are compiled. Tests that run the program or open the demo should find it through one shared place, so that how the binary is located can change without editing every test.

Today the menus window test, like many other suites, builds the demo folder from the GLOMIX_BINARY macro: it takes the parent of that path and appends games/demo. The program tests also pass the same macro straight into argv. Each test depends on a compile-time definition, so changing how the binary is found means touching every file. I will read the path through one helper, glomix::testing::GlomixBinary(), declared in a shared test_paths.h. The helper can probably still fall back to the build-time value. Wrapping the macro in a local helper in each file would keep the duplication, so a single header is the better choice.

In this file only the include and the SetUp line change. The existing ASSERT on gz_data.gmz stays and still reports the demo path when the folder is missing. A check worth adding is that the resolved demo folder is the same one the old macro pointed to in a normal build.